The block-section marker lines ("# Tarnhollow:BEGIN" / "# Tarnhollow:END") are spelled out separately in the app's host blocker, the privileged helper and the website importer. If one copy drifts, the others stop recognising sections that are already in the hosts file. There should be one source for these markers, shared by every part that reads or writes the hosts file.

This header's HostBlocker gives markerStart and markerEnd as QStringLiterals. The helper keeps its own QByteArray kBegin and kEnd. WebsiteImport compares trimmed lines against bare string literals. None of these copies is tied to the others, so a change to one would break how the others find sections. I'm defining the two markers once, as inline constexpr QByteArrayViews in the HostsText namespace. A byte view fits the helper and the importer, which work on raw bytes, with no conversion. HostBlocker still needs QString, so it builds its members with QString::fromLatin1. That works because the markers are plain ASCII.

HostsText is also moving from services/ to hosts/, so every include of it has to change. That covers this header, the HostsText implementation, HostBlocker's implementation, the helper, Request, WebsiteImport, the UI file and the test. HostBlocker.h keeps its member names, so callers using markerStart and markerEnd should be unaffected. A test should check that HostBlocker's markers equal the shared constants, and that a section written by the app is still found and removed by the helper and skipped by the importer.